The BadConvention entry in the kalvento-cli test table does not follow the layout that the rest of the table and the codebase's formatter use. Its fields hang off the opening brace, unlike its TooManyNames neighbour. This makes formatter runs noisy. The test's behaviour must not change.

The BadConvention case passes "--to vms in.txt" and expects status 64, along with a Japanese and an English error message. It is written with its designated initialisers aligned after `TCliCase{`. Its neighbour TooManyNames breaks right after the brace and indents each field one level. That is probably what the formatter produces now, since the fuzzer's chained ternary for TByteOrderMark is being re-indented in the same sweep. I only rewrap the entry to match TooManyNames. The name, arguments, status and both message strings stay byte-for-byte the same, including the Japanese message split across two adjacent literals.

The risk is changing a string by accident. The split Japanese literal needs care: the first piece must still end with "auto " and the second must begin with "のどれか", so the concatenation is identical. I add no new test. The existing parameterised suite should pass unchanged, and a formatter check run afterwards should report no further differences in this file.